Much of the C++ source and test code runs past the line width we now want, and trailing comments are padded into columns that drift every time a neighbouring line changes. The whole tree, including the registry-store tests, should be formatted to the narrower width with one consistent wrapping style, and with no change in behaviour. That keeps diffs small and readable in side-by-side review and in terminals.

Several statements in this test file run past the width. One is the WriteFileText call inside WriteHive, which builds the REGEDIT4 header plus the settings key and appends the values. Another is the EXPECT_NE that searches the HKEY_CURRENT_USER.reg text for its key header. In DataOfTheWrongSizeOrTypeReadsAsTheDefault, the comment after the "a" value is padded with spaces to line up with the comment above it. Other files have the same kind of lines: long argument lists, ternaries, string concatenations with +, and initialisers. Rather than wrap these by hand, I'll rerun the formatter over the whole tree, probably after narrowing its settings. That way every file gets the same style: the first argument moves to a new line when the call won't fit, a chained .find goes on its own continuation line, binary operators and = start the continuation line, and trailing comments keep a single space instead of being aligned.

This has to stay a pure layout change. The formatter never splits string literals, so adjacent literals still join into the same text, and the hive contents the tests write and expect stay byte for byte the same, CRLF line endings included. Nothing needs to change in what the tests assert. The existing suite should pass as before. A formatting check in the build, if one is present, should then report a clean tree, so that running the formatter a second time changes nothing.